When a window shows an interpolated place, its data only carries the name, the parameters, the source and a warning. It says nothing about which stations the interpolation drew on. The outputs should list the nearest stations by name and state, each with its distance in km and the nearest first. That lets users judge how well the interpolated values are supported.

Today the place struct TLugarIdf holds Nome, the parameters, Fonte and Aviso, and nothing more. Anything that prints a place, such as an IDF output, can say that the point was interpolated but cannot name the stations behind it. The confidence evaluation (TConfianca) probably already knows which stations are near, so I want to take them from there rather than search the pool again. I'll add a small neighbour record holding "Name (UF)" and the geodesic km, and give the place a vector of these ordered nearest first. A free function will build the five nearest from a TConfianca. I forward-declare TConfianca so this header stays light.

On the query side, LugarAtual fills the list only when the place is not the listed station and parameters exist. A station place therefore has an empty list, as does a place with no parameters. For that to work, LugarEhEstacao and Avaliador have to move to the public part of TfrmFoConsulta. A test should check two things. An interpolated point must produce five neighbours in ascending km. A station must produce none.